The form code relies on its own small cleanup helper, while the connection layer repeats try/catch blocks and keeps a private work-run class that restore state by hand. Cleanup on every way out should come from one shared helper, so the code reads the same everywhere.

In the folder upload handler, VerzeichnisUpload1Click includes ScopeExit.h and uses TScopeExit twice. One guard re-enables commands, and one clears UploadFileName once the folder search ends. That way, a later folder upload sends the folder again rather than the last single file. The helper itself is fine. The problem is that the socket and connection code does the same job in other ways: catch-and-rethrow around FConnecting and FReplyDeadline, and TWorkRun around StartWork/FinishWork. I want one helper, named for what it is, used in all these places. Here that means switching the include and both guards to it, with their bodies unchanged.

Declaration order stays as it is, so inside the search block UploadFileName is still cleared before commands come back. TWorkRun swallowed a throwing FinishWork during unwinding, so I still need to check that the shared guard does the same before it replaces that class. A test should pin down that a folder upload failing partway leaves UploadFileName empty and commands enabled.